In the station simulation, the MarkFails and CountFails events only hit the first run of a step, while blocked-file failures already span the whole step. A held page now waits for a second reading in the next run, so failures must cover both runs of the step.

Right now the step loop clears markFails and countFails after the first run (the r == 0 check), and clears blockedFileFails only once the loop is done. That made sense while a page with held planes was decided in one reading. Now planes seen while the counter moved get Wait at first and are acted on only when a second reading in a row shows them. So the page's mark or count may be written in the step's second run, and a failure injected for the "next run" would already be cleared by then. The scenario the event is meant to exercise would then quietly never happen.

I'll drop the per-run reset and clear all three flags together after the loop, with a short comment on why. The event comments in the enum also need new wording, to say the failure lasts for this step's runs rather than the next run. That way all three failure events have one lifetime. Otherwise a mark failure would have a different scope from a blocked-file failure, with nothing to justify it. The Killed* paths still reset kill on their own and stay as they are. A check should pin down that a page held across both runs still meets the injected mark or count failure when it is finally written.